Each design's facts are written out again in several places: its short name in designName, its accepted spellings in designFromName, which design takes a number of alternatives, which takes a same–different model, and the curve styles in the workbench picture. Adding or changing a design means editing every one of these switches and tables and hoping they stay in step. I want one description of each design, its id, the other spellings users may type, and whether it takes alternatives or a model. Name lookup, validation and the picture should all read from it, while the names users type today keep working.

Today designName is a switch over Design that returns "2afc", "mafc", "triangle" and so on, with "same-different" as the fall-through. designFromName lowercases the input and checks it against a local table of spellings: 2-afc, m-afc, oddity, duotrio, samedifferent, samediff and the rest. If nothing matches, it calls alternativesInName, and a count of 3 or more gives MultipleAfc with that m. The hard-coded MultipleAfc is the same knowledge that checkAlternatives repeats as design == Design::MultipleAfc, and the picture's looks table repeats it once more, while the same-different model check repeats design == Design::SameDifferent.

I will read both functions from the design catalogue. designName becomes designEntry(design).id.data(), which works only if each id view points at null-terminated storage, so the catalogue has to hold the ids as string literals. I need to check that. designFromName walks designCatalogue(), matching first the entry's id and then its extra spellings. The "3afc" case then goes to whichever entry has takesAlternatives set, instead of naming MultipleAfc. I could have kept the spelling table local and only shared the ids. But then a new design would still need an edit here, which is what I am trying to remove.

Edge cases: alternativesInName is recomputed inside the second loop, which is wasteful but correct. If more than one entry took alternatives, the first one in catalogue order would win, and that rule should be documented. A test should check that every old spelling, including case variants like "Oddity", still maps to the same design. It should also check that "3afc" gives m-AFC with m = 3, "2afc" gives TwoAfc with no m, an unknown name gives nullopt, and designName returns the same strings as before.